The browse step's file list keeps every row twice: the binding holds its own copy of each row so it can read rows back and rename them, and the list model holds another, with a stored text colour per row. With 100,000 rows that is a lot of wasted memory, and a second copy of each row on append. The rows should live in one place, the list model. Reading a row back or renaming it should go through the view. Colours should be worked out only when a view asks for them, and appending and the list's look must stay as quick as they are now.

Today `FileListModel` wraps each `ItemRow` in a private `Row` that also carries a `QColor` built from `ListRowColour` at append time. New rows wait in `pending_`, and `flush` moves them into `rows_` inside a `beginInsertRows`/`endInsertRows` pair. On top of that, `FileListBinding` keeps its own `rows_` vector. It pushes a copy of every row, sets the `damaged` mark on that copy, and hands it to the view, which copies it again. `row()` returns a pointer into the binding's copy, and `setRowName` updates both copies. So each row is held twice, and the model copy carries an extra colour.

I want the model to be the only owner. I will store plain `ItemRow`s in `rows_` as soon as they are appended, and keep a `shownRows_` count of how many rows the views have been told about. `rowCount` reports `shownRows_`. `flush` then has no data to move: it announces the range from `shownRows_` to the end, updates the count between the begin and end calls, and returns early when nothing is new. That removes `pending_` and the move. The batched announcement the views rely on stays the same. `clearRows` can call `clear()` on the vector in place, so the next fill reuses its capacity, and it resets `shownRows_` inside the reset pair.

The colour goes away as a stored field. `data()` computes it from `ListRowColour(row.type, row.damaged)` for `ForegroundRole`. That is a small lookup per painted cell, and it only runs for visible rows, which is much cheaper than a `QColor` per row for all 100,000 rows. `iconOf` and `cell` just drop the `.item` hop.

For reading rows back, the binding has to ask the view. So the model needs a way to return a row, and the view interface needs a matching call, which `FakeView` implements from the rows it already records. I return an `std::optional<ItemRow>` by value rather than a pointer. The row now sits behind the view interface, and in the fake it sits behind a mutex, so a pointer into it would not be sound. Like `setRowName`, the model's accessor flushes first. Otherwise a row appended but not yet announced would be out of range, because `rowCount` only counts shown rows. The flush makes the accessor non-const. The binding's `appendRow` copies the row only when the damage test changes its mark, and otherwise passes it straight through.

Some edge cases need care. If `clearRows` runs while a flush is queued, `flushScheduled_` stays true, so rows appended after the clear do not queue a second flush. The one already queued covers them, and it returns early if nothing is new. Out-of-range indices, negative or at or past the row count, must give an empty result. After a clear, index 0 must be empty until a row is appended. The header comment, the includes (`<QColor>` moves into the source, `<optional>` goes into the header) and the Qt view's forwarding still need updating.

The test should pin these down. Two appended rows are not yet counted by `rowCount`. Reading one back returns its fields and makes both visible with a single `rowsInserted` signal. A rename shows up both in the read-back row and in `cell`. Indices -1 and past the end return nothing. After `clearRows` and a fresh append, row 0 is the new row and the count is one. The existing colour and 100,000-row tests should keep passing unchanged.